While a long checksum run works elsewhere, the window can only pump its messages by calling ProcessMessages over and over, which either busy-spins or sleeps and lags. The window should wait for messages as they come, stop waiting as soon as the work finishes or another thread signals it, and still move the progress bar every few tens of milliseconds.

Today TSumbrookForm's only MessagePump entry point is ProcessMessages, which calls QCoreApplication::processEvents once and returns at once. A caller that waits for background work has to poll it in a loop. That either burns a core or adds sleeps that slow both the end of the wait and the progress updates. The interface is gaining ProcessMessagesUntil, which takes a finished predicate and a tick callback, and Wake, which any thread may call. The form has to implement both. The headless base implements them too, with a mutex and a condition variable. That part is separate.

For the form I let the thread's QAbstractEventDispatcher block with WaitForMoreEvents, so no nested QEventLoop and no exec is needed. A QTimer started at 30 ms makes sure the blocking wait returns often enough for tick. Wake calls the dispatcher's wakeUp, which may be called from any thread, so finished is checked again right away. If finished already holds at entry, the loop never runs. tick may be empty, so I guard it. A test should show that Wake from a worker thread ends the wait promptly and that tick keeps firing while the work runs.